The saver picks its window system on its own: Wayland when WAYLAND_DISPLAY names a compositor that answers, otherwise X11. A user can't override that for the full-screen saver (/s) or for --window. That's a problem when, for example, XWayland behaves better, or when testing one backend on a machine that has both. The command line should accept a choice of wayland or x11, reject anything else with a clear message, and document the option in the usage text.

The parser walks argv and checks each flag against a fixed takesValue list. If a flag needs a value and none follows, it returns invalid("… needs a value"). The other value flags each consume the following argument with ++i. The new option has to join that list so the missing-value error also covers it. Its branch then compares the value exactly against "wayland" and "x11" using strcmp, storing the result in the new platform field of LaunchOptions. That field defaults to Any, which keeps today's automatic choice. Any other value is rejected through invalid() with the quoted text, the same way other bad values are reported, rather than silently falling back to Any. A typo should not quietly change which backend runs. I won't mark this headlessOnly, because the option applies to /s and --window.

The usage text gets an entry beside --window that gives the default rule in the same words as the enum comment. The fuzz harness mirrors the parser, so its TAKES_VALUE list must also include --platform. Its walk should record the last value, since a repeated flag simply overwrites and the last one wins. The fuzzer should pin three things: an unknown value is never accepted, a missing value is an error, and the parsed platform equals the last given one. Whether the window-system code actually honours the request still needs a look where the platform is chosen.